The data tool advertises a `--plot FILE` option, but it does not work: the tool answers with the usage text instead. Worse, running it with an output directory, the normal use, prints nothing, writes nothing and still exits 0. A build that relies on it silently ends up with no music, pictures, meshes or setup-dialog picture.

Given a directory, the tool should create it if needed and write every asset into it. It should report each file as it goes and fail with a clear message and non-zero status if anything cannot be made or written. `--plot` should draw the level of the track as the player actually hears it.

Today `main` deals with the dialog-picture option and then, for anything else, sends a bad argument count or a leading dash to `usage()` and otherwise returns 0. So `--plot FILE` falls into the argument-count check and prints usage, even though `usage()` lists it. A plain directory argument is accepted and ignored. The success code is the harmful part, because a caller cannot tell that nothing happened.

For generation I want one pass that writes everything and stops at the first failure. The music goes first, since it takes longest and a broken encoder should fail before the quick files are written. I encode `renderSong()` with `encodeOgg` and write it. Then I clear that buffer, because the encoded track is probably the largest thing held and there is no reason to keep it through the rest. After that come the entries of `pictures`, then `meshes` (their text turned into bytes), then the dialog picture. The dialog picture's file name should come from a single constant next to `makeDialogPicture`, so the name is not hard-coded here. A small helper treats empty bytes as "cannot make", calls `writeWhole`, and prints the name, size and elapsed time to stderr. Keeping that on stderr leaves stdout free. The tool returns 1 as soon as any step fails.

The directory handling has one trap. `mkdir` failing with `EEXIST` is fine for a directory that already exists, but the same error comes back when the path is a regular file. So after `mkdir` I `stat` the path and require `S_ISDIR`. Any other `mkdir` error is reported with `strerror(errno)`, which needs `<cerrno>`.

For `--plot` I could measure the raw rendered samples, but the player hears the decoded Ogg, and lossy encoding can shift the levels. So I encode the track, decode it again with `decodeOgg`, and pass the frames, channel count and rate to `levelTrack`. An empty encode or a failed decode is reported as "cannot encode the track". After that, `printLevelSummary` prints the figures and `plotLevels` draws the PNG. An empty PNG is an error, not an empty file. The `--plot` check has to come before the argument-count check, or it never gets reached.

Plotting and pictures both depend on `Canvas::create`. At the moment it returns early when the surface status is bad and leaves that surface behind. A later failure also leaves both the surface and the context set. Since callers now treat any empty result as a hard error, I want a failed canvas to hold nothing. The change is to always create the context, check `cairo_status(cr)` once, and call `destroy()` on failure. That check should also catch a failed surface, because as far as I know Cairo gives an error context for an error surface. That is worth confirming. The header comment should state the new contract.

A test should cover several cases. Generating into a fresh directory and into an existing one should both succeed and produce the Ogg, all 17 pictures, every mesh and the dialog picture, each non-empty. A path that names an existing regular file should exit 1 with the "is not a directory" message. An unwritable parent should exit 1. `--plot` should write a valid PNG and exit 0. Finally, a bare `--plot` without a file, or unknown options, should still print usage and exit 2.